Closing the remote window while a device is still playing or uploading doesn't end the run the way the other controls do. The window clears each device's callbacks by hand and only disconnects if the session is connected. Teardown should go through the same run lifecycle as connect, play and stop, so the instrument is released cleanly and nothing calls back into a destroyed window.

Today the destructor walks boundDevices_, locks each weak pointer and calls UnbindHandlers to null out every callback. Then it casts Device to IWaveformPlayer and calls Disconnect only if session_.IsConnected(), swallowing any exception. That mirrors the scattered BindHandlers/UnbindHandlers wiring elsewhere. Connect, upload, play, pause and stop are moving onto a single run object, run_, that owns the device's events, so the destructor should use it too. Keeping the old bookkeeping would leave two places that decide what a device may call back into.

With run_, I first call ClearEvents so that no event that arrives late can reach `this`. The clearing has to come before the release, because releasing can itself fire Released or Error. Then I call Release, passing session_.IsRunning(), so that a run still in progress is stopped before the port is let go. Errors are swallowed as before, then run_ is reset ahead of Device.reset(). When no run exists, for example after a failed connect, which already resets run_, nothing happens. A test should destroy the window mid-run and check that the device is released and that no callbacks fire afterward.